The RGB555 test files each carry their own copy of the same reference arithmetic: channel extraction, packing, the floor-based lerp and mix, the 8-bit-to-5-bit and grey conversions, and the two-colour byte decoding. They also each repeat the code that fills and reads bitmap pixels by byte width, and the table of source formats used in the blit tests. The copies can drift apart, so two tests could check the same blit against different rules. The reference model and pixel access should exist once and be shared by the blit, scaled-blit and draw tests, with test behaviour unchanged.

In the scaled-blit test file, the anonymous namespace defines Ch, Pack, Lerp, Mix, From32, Grey and Decoded. These match, line for line, the versions in the plain-blit test, which also has ColourMix and Round255, and in the draw test, which has the first four. Make in Rgb555Scaled works out the bytes per pixel from m_uiPitch / w and writes each f(x, y) as 8, 16 or 32 bits. At reads a 16-bit word by pitch. NearestEnlargementTable builds a local Source table that gives each of RGB32, ARGB32, ALPHA8, ALPHA5_2 and RGB555 a pattern generator, a conversion to 555 and a key function. The plain-blit file's BlitTable builds a similar table of its own. SpanStartsHalfAPixelIn adds one more private lambda, Mix8, which mixes at 8-bit precision and narrows back.

Nothing is broken today. The risk is that the expected-value model is the specification these tests check against, and it now lives in three places. If a rounding rule is corrected in one file and not the others, tests would quietly disagree about the format. So I want one header, test_rgb555_model.h, with a Rgb555Model namespace. Each test file pulls it in with a using-directive. That keeps call sites like Mix(...) and From32(...) unchanged and makes the change mostly deletions.

Two other shapes come to mind. I could give the fixture base class these helpers, but they are free arithmetic with no fixture state, and the draw test uses a different fixture with its own parameters. I could also move the model into the library's access classes, but then the tests would check the code against itself. A plain test-only namespace avoids both problems. The header is included by several translation units, so its functions need to be inline, or the build will fail with duplicate definitions.

Pixel filling and reading should move to the same place, as FillPixels and PixelAt. Then Make shrinks to allocation plus FillPixels, and At becomes a uint16_t cast of PixelAt. One edge case needs care. The old Make memset the buffer to 0x5A when m_uiPitch / w came out as zero, a layout narrower than a byte per pixel. The plain-blit Fill had no such branch, and it divided by m_uiWidth rather than the requested width. I have to check what FillPixels does with a zero byte width, so that no caller's bitmap is left unfilled or divided by zero. I also need to confirm that the 16-bit read keeps bit 15, because SourceConversions relies on a plain copy preserving 0x8123. The source table becomes ImageSources(), shared with BlitTable. Its generators, conversions and keys must stay exactly as they are, so both tests cover the same patterns as before.

Mix8 goes away, but SpanStartsHalfAPixelIn still needs an 8-bit-precision mix for its expected weights. The shared model has to provide that under the same name and with the same shifts. Otherwise the later uses of that mix in this test will not compile or will compute something else. I'll check that before deleting the lambda. While I'm in these files, I'll also rewrap the long lambdas and case tables to the formatter's line length. That changes layout only.

The tests are their own check here. Every existing test in the three files should pass with the same expectations, including SourceConversions, the nearest-neighbour table over all five formats with and without the key at alpha 255 and 90, the keyed bilinear corners, coverage scaling, and the half-pixel span. A clean build with all three files linked into one binary confirms that the header has no linkage conflicts.